Lists from offices write places the way people write them, and today many of those rows fail. A comune in a common short form, such as "S. Donà di Piave" (VE) or "Reggio Emilia" (RE), comes back as not found, with at most a suggestion. A province written as a full name ("Roma", "Vicenza"), in brackets ("(CA)"), or with a former abbreviation ("FO" for Cesena) is not recognised. These rows should be computed. When a short form names exactly one place of the given province, the result should be a warning that says how it was read. The command-line calculation should accept provinces written the same way.

Today `TypedOf` copies the province field into `typed.province` as written, after only the CP1252 conversion. `Foreign` is then asked about the raw field, and `places.Find` searches with whatever the validation built from that text. So "Roma", "(CA)" or "Monza e della Brianza" reach the search as-is and find nothing. A comune such as "S. DONÀ DI PIAVE" or "REGGIO EMILIA" goes to `Found::None`. From there it only gets `NotFound` with suggestions, even when the province makes the meaning clear.

First I normalise the province once, in `TypedOf`, through a shared reader in the suggest module. It strips brackets and dots, accepts two-letter codes, maps known province names, and otherwise treats a chief town's name as its province when the in-force comuni with that name lie in one province only. That last step walks the archive records, so per row it is costly. I memoise it in a map on `Impl` keyed by the written text. I clear the map once it reaches 4096 entries, so a list with junk in that column cannot grow it without bound. The foreign check then has to test `typed.province` instead of the raw field, so that it sees the normalised value. The CLI `Calcola` path should go through the same reader so both entry points agree.

Second, there are former province abbreviations. If the search finds nothing and the row is not foreign, I map the query's province through `CurrentProvince`, re-validate with the current code and search again. I do this only on a `None` result, never up front. A province code that still matches keeps its own result, and the substitution can never hide a hit. If re-validation faults I keep the original outcome. Since `valid` and `typed` are replaced when the retry is taken, `place` becomes a pointer first and a reference afterwards.

Third, there are short forms. Only in the `None` branch, and only with a non-empty province and not foreign, I try each reading that `ShortFormReadings` offers. Each one is searched as an exact name by appending "|", the same convention the query already uses. I accept the result only when all readings together give exactly one distinct place code, and I return nothing the moment a second code appears. I could instead fold the readings into `Suggest`, but suggestions never compute a code. Reading a short form with no province at all would guess too much, so "Reggio Emilia" without RE stays a suggestion. The reading runs through `Done`. An error from `Done` passes through unchanged. Otherwise the outcome becomes `Avviso`, with "letto come" and the place, and any warning `Done` raised is appended after "; " so it is not lost.

Edge cases: the reader must not turn two-letter text into anything else, and it must leave unrecognised text as written, so the old error messages still appear. STA and STO must not expand inside a word such as STAZZEMA, and the reading generator has to guard against that. A name like "Lugo" with "Vicenza" must resolve through the province to LUGO DI VICENZA, not to some other Lugo.

Tests should pin down the short forms with a province: S. Donà di Piave VE, Reggio Emilia RE and Reggio Calabria RC give `Avviso` with their codes and the "letto come …" text. Reggio Emilia without a province stays not found with a "forse:" suggestion. The province spellings "Roma", "(CA)", "FO" for Cesena, "Monza e della Brianza" and "Vicenza" for Lugo should all compute. "Regio Emilia" with no province should keep its suggestion.